On installed systems where the driver library is present only under its versioned SONAME, the program fails to load it. Runtime packages usually leave out the unversioned development link. Loading the driver should still succeed there, while other libraries keep loading exactly as they do now.

Today `load` takes a file name. If the name has no slash, it first tries the program's own directory and then falls back to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, which follows the system search path. The driver is asked for by `driverFileName()`, probably the unversioned name. A runtime-only install typically ships just the SONAME file, so both attempts miss and the driver never loads.

I will move the current search logic into an internal `loadByName` in the anonymous namespace and keep `load` as the public entry. When the first try fails and the requested name equals `driverFileName()`, `load` retries with the SONAME, using the same beside-the-program-then-system order. I am keeping the retry in this one place, rather than changing the name `driverFileName()` returns, because development setups may rely on the plain name. I also want the retry to apply only when the plain name fails, so any library other than the driver sees no change in behaviour. The SONAME default of "libtovdrv.so.1" can be overridden at build time, so I need to check that the build passes a matching value. Tests should cover three cases: only the SONAME present, the plain name preferred when both exist, and a missing non-driver library still returning null.